The output commands (bet file, day-wide exports, print, newsletter folder, pace and gap maps, about box) each open their own dialogs. To keep them out of the way, the command object and the main window carry a set of separate replaceable callbacks: printer, folder, about, message, confirm, save and open. Tests have to set each one on the right object, and any that gets missed opens a real dialog. I want every prompt these commands raise to go through one replaceable point that the window owns. A test can then answer and record all of them in one place. What users see must stay the same.

Today OutputCommands exposes three public std::function members. printerHook supplies a QPrinter. folderHook picks the newsletter folder. aboutHook runs the about box in place of its modal loop. Saving goes through a private askFile, which calls window_.askSaveFileName starting from lastFolder_ and then remembers the chosen folder. When the answer has no suffix, askFile appends the default suffix and, if a file of that name exists, asks the overwrite question. The gap map window gets lambdas that reach back into askFile and window_.showMessage. MainWindow has its own messageHook, confirmHook, saveDialogHook and openDialogHook, plus a beep_ function. So a test has to wire up hooks on several objects, and every new dialog means another hook.

The window already has to answer for messages, questions, file choice and beeps. I'll give MainWindow a prompts object, passed into its constructor, and route all of these through window_.prompts(): the message, the question, the open-file choice, the beep, the printer choice, the folder choice and running a modal dialog. The remember-the-last-folder and default-suffix behaviour moves into a small chooser that OutputCommands owns, seeded with the home path. I pass that chooser to the gap map window as well, so it shares one last folder with the other exports. I could keep askFile and go on handing the gap map a lambda, but then the save behaviour stays tied to OutputCommands and the gap map still needs its own message callback.

There are edge cases in printing. Today, cancelling the print dialog just returns. A missing or invalid printer shows kNoPrinterMessage. When no printer is installed at all, the dialog still opens with PDF output. The printer request therefore has to report a cancel separately from getting no usable printer, so the result carries a cancelled flag next to the printer. The no-printer PDF fallback has to live inside the real prompts now, and I still need to check that it does. For the about box, the new AboutBox is handed to runModal together with a lambda that calls exec, so a test can drive the box without a modal loop. For the newsletter folder, an empty answer still means cancelled.

The progress dialog currently reports being hidden through a progressShownChanged callback. I'll replace that with a connection to the dialog's closing signal, which sets setProgressShown(false). openProgress still sets it to true itself before it shows the dialog.

Other pieces have to follow. The header drops the hooks, askFile, lastFolder_ and the functional and memory includes, and holds the chooser instead. The QFileDialog, QPrintDialog and QPrinterInfo includes leave this file. MainWindow's constructor gains the prompts reference and hands it to BetDetailWindow. PaceMapWindow and GapMapWindow take it in their constructors. Every place that builds a MainWindow needs a look, since it now has to supply prompts.

The tests should swap their recorder for a recording prompts object that has queued save answers. They should check that exactly one save request was made, whose start file name is qv261213.idx and whose filter is 外部指数ファイル(*.idx). They should also check that an existing target raises exactly the question 同名のファイルが存在します。上書きしてもよろしいですか？ and that declining leaves the earlier content untouched. Print, newsletter and about paths should be driven through the same object, with no real dialog appearing.